Drawing a receipt currently takes its colour, hatching, free texts and logo from the stored options, and its amounts from the program-wide currency settings. Nothing else can be passed in. So two receipts with different looks or currencies cannot be drawn one after another on the same device, and every test has to change global state first. Drawing should depend only on the receipt, the look it is given and the currency settings it is given. The look built from the stored options should still be available, and the receipt should look exactly as it does today.

Today the receipt draws itself through the member `ReciboData::DibujarRecibo(dc)`. Inside it, `PincelMarco` reads `ajustes::kFondo`, `kColorR`, `kColorG` and `kColorB`, and cross-hatches only when the pattern equals `kFondoRayado`. The free texts come from `kTexto1` to `kTexto3`, and the logo is decoded from the file named in `kFileLogo`. The total and the line amounts are formatted through the static `CGlobalCurrency` state. As a result the tests call `SetSimbolo`, `SetRelleno`, `SetModoPositivo` and `SetNombreMoneda` and write settings before drawing, and the words test has to restore the currency name in a destructor.

The cause is that the drawing code reaches out for its inputs instead of receiving them. I could keep the member and save and restore the globals around each call, but that only hides the coupling. It would also do nothing for the preview dialog, which needs its own currency, or for several receipts in sequence on one device. So I am making drawing a free function, `DibujarRecibo(recibo, apariencia, ajustesMoneda, dc)`. A plain value holds the look: colour, hatched flag, the three free texts, the decoded logo and the amount-in-words flag. A separate `AparienciaEnVigor()` builds that value from the stored options. The frame brush then becomes a direct mapping from the look, and reading the options lives in one place.

The conversion rules have to survive the move. The colour takes the low byte of each stored component, so 511 gives 255. Only pattern 1 hatches, so −1 and 2 stay solid. When nothing is stored, the look is the default one, solid light cyan `RGB(200, 255, 255)`. An empty free text is still skipped, and each non-empty one is still drawn upward at 90 degrees in its own column. The logo crop, at most 300 by 750 pixels placed at (70, 50), now depends only on the bitmap in the look. The logo tests that read the file go through `AparienciaEnVigor()`, so a file replaced or removed on disk shows at the next reading. A logo decoded ahead of time must still be drawn without being decoded a second time.

Other code has to follow. Printing should take the currency settings and draw the look in force. The preview dialog should be built with its currency, and it should build the look anew at each paint, so that option changes show at the next paint. The amount-in-words test should pass a look with `bImporteEnLetra` set rather than relying only on the `kImporteEnLetra` setting. The helper that collects drawn texts is needed by more than one test file, so I am moving it into shared test support as `TextosDibujados`.

In this file I am splitting the frame test in two. One test checks that the look's colour and hatch reach the frame brush with a transparent background mode. The other checks that `AparienciaEnVigor()` applies the low-byte and pattern-1 rules and starts out equal to a default look. The free-text test now sets texts in the look, and a new test checks that the look in force holds the stored texts in order. The currency tests build a modified `kDolares` instead of calling the global setters. The cropping test uses an in-memory bitmap.

Finally, one test draws three receipts in sequence on a single device: red in dollars, green hatched in euros, then red in dollars again. For each receipt it should check the frame brush, the total at text index 8 in its rectangle, and the fifth line amount. That shows nothing leaks from one drawing into the next.